Players can't choose how the game draws its frames. The start-up picks the rendering path by itself, and when that choice is wrong for a machine, the player has no way to override it. Examples are a GPU path that misbehaves, or software being wanted for debugging. I want a command-line option, `--renderer`, that takes auto, software or gpu. Auto stays the default. A wrong or missing value should be refused with a clear one-line message. The help text should describe the option and what auto means.

Today ReadCommandLine knows only --help/-h, --version/-V and --keys. Each one is a getopt_long entry in kLongOptions and a case that sets a flag in GameOptions. The switch already has paths for ':' (a missing value), which reports that the option needs a value, and for unknown options, both going through TellWrong. So a valued long option fits the existing shape. I add an enum code after kOptionKeys, a required_argument entry, and a case that hands optarg to SdlParseRenderer to fill options.renderer. I don't parse the three words here. The platform layer owns the SdlRenderer type, so it should own the spelling too. GameOptions probably needs to include the SDL host header for that. main then passes the value on with SdlSetRenderer after SdlSelect.

If the parser rejects the value, I return Wrong with a message that names the bad value and lists the three accepted ones. The existing wrapper should append the usual "try --help" hint. "--renderer" with nothing after it should fall into the ':' case, since kShortOptions starts with ':'. Both "--renderer=gpu" and "--renderer gpu" should work, because getopt_long handles both forms. When the option is repeated, the last one wins, since each occurrence simply overwrites the field.

The help block needs wider columns so the new line fits, and the --keys text gets rewrapped to match. Auto is described as using the GPU only when there is a real one and the window is scaled. Tests should cover the default Auto, both spellings, the last-wins rule, the exact error lines for "opengl" and for a missing value, and that the help mentions --renderer.